Setting a decision height of 0 to 4 feet should turn the minimums callouts off entirely. Today a very low DH on an approach begun above 1000 feet still arms them. Pilots expect a near-zero DH to mean "minimums off", so no "approaching minimums" or "minimums" should sound. A DH of 5 stays a normal, usable setting.

The approach test currently decides whether minimums should be holding purely from the start height: any run that starts above 1000 feet is expected to have minimums() armed and holding. That fits the existing cases, but it bakes in the behaviour I need to change. With a DH of 0 to 4 the GPWS should treat minimums as disabled, so such an approach from 1500 feet should hear only the 500, 200 and 100 foot altitude callouts and never arm. The logic that arms minimums still needs a check. I expect to add a threshold there so anything below 5 counts as off, rather than special-casing zero alone.

For the test, I am changing how it derives the expected armed state. It should now depend on whether kMinimums is in the expected callouts. That keeps the holding() and since() checks consistent with each row and avoids a second rule on height and DH. The new cases pin the boundary on both sides: DH 0 and DH 4 both stay silent. DH 5 still arms and produces approaching minimums between 200 and 100 feet. The row for DH 5 has no kMinimums in its calls, though, so the new rule expects holding() to be false. I need to check that this is really how the GPWS behaves at DH 5.